Each preview page is served under a host tied to the page's own folder. Pages in different folders of one project therefore become separate origins. A site host also serves whatever absolute path is asked of it, with no limit to that project. Editor text is handed out on a shared secret rather than on what the requesting page may already read. The preview should treat a project folder as one site, the way a development server does. It should serve nothing outside that folder, behind a link leading out of it, or in a hidden folder. It should hand an editor's text only to a page that could read that file anyway. Remote style sheets and scripts should come from editors only when the preview itself redirected them.

Today `UrlForLocalFile` gives a new host to each distinct folder, so every subfolder of a project gets its own host. `LocalFileForUrl` turns any path under a known host into a local file name with no further check. The registry also holds a token: 128 random bits built in the constructor, which the program's own page scripts present to `ServeEditorText` and the remote-file path. A page's relative links leading into a parent folder thus reach another origin, while a host still answers for any path on disk.

I want the host to name a site root, not a folder. `SiteRootOfFolder` asks `FindPreviewSiteRoot`, bounded by the home path, and caches the answer per folder in `FRootByFolder`. An empty answer means the folder does not exist yet, so the page's folder itself stands as the site. `LocalFileForUrl` then passes the path through `ServablePathInSite` against the host's root. That one call covers links leading out and hidden folders, and everything built on it inherits the rule.

With that in place I drop the token instead of keeping it beside the new rule. `ServeEditorText` can decide from the request alone. It needs an initiator, and the editor must either be the unsaved page whose host matches, or hold a file that `LocalFileForUrl` accepts on the requesting host. For that the handler needs `UrlForUnsavedPage` without the instance, so it becomes static. Remote files cannot be judged by path, so the interceptor records `GrantRedirect` for the initiator's origin and the remote URL, and the handler checks `IsRedirectGranted`. The key drops the initiator's path, query, fragment and user info. It also strips the CSS reload parameter, which changes with every edit while the sheet stays the same.

Edge cases: `FindEditorForRequestUrl` matches ignoring case, so in `ServeSiteFile` I confirm that the editor's file belongs to the site. The preview frame also changes, because the scheme's replies stay cached for the renderer's life. `LoadSourceString` loses its bypass flag. It reloads with cache bypass whenever the current history item is the page, and otherwise loads it fresh. Tests should pin down:
- root detection and the fallback for a missing folder;
- rejection of paths outside the root, through a link leading out, or in a hidden folder;
- editor text served for an unsaved page's own host but refused across sites;
- a redirect grant matching despite a changed reload parameter or initiator path.